When a new driver's data sheet is typed in the main form, pressing Tab after a value does not reliably move to the next box, and the tab can end up inside the value just typed. Shift+Tab should step back one box the same way. People enter a sheet in one go (value, Tab, value), so the boxes on the first page and on the parameters page must hand focus on in order, keep exactly what was typed, and never absorb the Tab key. A regression test should hold this behaviour in place.

The editor boxes for the driver parameters (Zn, Dn, Df, Pt, Am, Dm on the first tab, Fs and the others on the parameters tab) are meant to be filled from the keyboard. Today Tab probably does not move focus out of a box as it should. Something in the box or the form's key handling likely takes the key as input, or handles it to commit the value without passing focus on. I still need to check the editor box class and any event filter the form installs, and compare the focus chain with the order of the fields on the sheet.

The fix belongs where the key is handled. Tab and Backtab should not be eaten or inserted as text. A commit-on-leave step, if there is one, should run and then let Qt's normal focus traversal continue. I would rather not hand-code a next-box jump for each field. Qt already does this when the tab order is set and the widget declines the key, and Shift+Tab then works for free. If the visual order and the widget creation order differ, the tab order needs setting explicitly for both pages.

Edge cases. The decimal separator follows the locale, so a value like 12.5 has to be typed with LocaleDecimalSeparator and should survive the focus change unchanged. Any reformatting on commit would change it and should show up as a failure. The last box on a page should hand focus on without its value being changed. Moving back with Shift+Tab must not change the box being left. On the parameters page, the box after Fs must not be Fs again, and text typed after the Tab must go into that next box, not onto the end of Fs.

The test creates a new driver through the properties dialog and waits for the window to become active, since focus checks fail on an inactive window. It types the sheet value by value, asserting before each one that focus is on the expected box, then checks every box's text. It then presses Backtab from Dn and expects focus on Zn with Zn unchanged. Finally it moves to the parameters tab, types into Fs, presses Tab, types more, and checks that Fs holds only "28".